The sound document class carries the whole playback and recording engine. That covers device state, the audio devices, the block queue, the capture file and its note and tail, and the recorded-sample count, plus the Play, Record, Pause, Stop and TakeRecording operations. A document that only holds channels and samples should not also own the sound card. I want the transport split out into its own object that works on a document. Windows and tests should drive playback and recording through that object, and its state should be readable through accessors instead of public fields. Behaviour must stay the same.

Today TFile holds the device engine directly. It has public fields DeviceState, RecordedSamples, RecordFile, InSampleBytes, OutSampleBytes, Blocks, WaveOut, WaveIn and RecordTail, and a public Status pointer for the TPlayRecStatus listener. It also has the methods Play, Stop, Record, Pause, TakeRecording, DeviceFailed and the rest, implemented in device.cpp. The header pulls in capture.h and device.h only for this, and it declares TDeviceState itself. The window sets Document.Status to itself, reads Document.DeviceState for its command state, and calls Document.Play. The device tests poke at these fields freely.

I plan to move all of it into a separate engine class, TPlayRecEngine, built from a reference to the document it plays and records. The class will expose State(), RecordedSamples(), InSampleBytes(), RecordFile(), BlockCount() and SetListener() in place of the raw fields. TDeviceState moves with the engine, out of the document header. The unsynced-write bookkeeping and KeepRecorded become the engine's private state. The other option in the code is to keep the fields on TFile and only tidy them behind accessors. That would leave every document dragging along an audio device, a capture file and a file descriptor, and the header would still depend on the audio layer. A separate object lets the window own one engine beside its Document, and it leaves TFile purely about samples.

The engine reads the document's channels and rate, and a finished recording goes back through doc.Paste, so the engine must not outlive the document. In the window, Engine should be declared after Document so it is destroyed first. The destructor already stops the engine and then drops the listener, so no notice reaches a half-destroyed window. ActiveDocument() still returns the document; the tests compare it with &doc and with nullptr. The engine therefore has to register its document as active, not itself. That probably needs a look in the device code, which decides which window owns the card.

Two edge cases must keep their current behaviour. When the server dies during playback, the state goes to Idle, the listener's Stopped count reaches one, and a message box is shown. When it dies during recording, the state goes to RecordPaused, and TakeRecording still hands back a file of exactly recorded times two bytes. TakeRecording leaves the state at RecordDone until Stop, and Stop clears the blocks and the record file.

Everything that touched the old members has to change. That means the window's constructor, destructor, CommandState and CmPlay, the other transport commands, and probably recovery of capture notes. It also means both device test files. In this test file the sound-server tests construct the engine right after the document. They play and wait for engine.State() to return to Idle, record until RecordedSamples() passes its thresholds, and after TakeRecording check that the pasted length equals RecordedSamples(). The no-server test checks that Play and Record leave the state Idle with the expected message boxes. The dying-server test installs the listener through SetListener and clears it at the end.

The tests should pin down that nothing observable moved. They should cover state transitions, sample counts, capture file naming and persistence across pause and resume, the block count after Stop, and the sample size opened. All of these are now read through the engine, so a test fails if any field has quietly lost its meaning in the move.